The payout simulation test sums the corn price and log-price means in a one-line loop joined by a comma operator. It is hard to read and likely trips style checks. It should read as plain statements, with the test's meaning and expectations kept exactly as they are.

In DrawsFollowTheModel, the loop over draws.size() adds corn_price[i] / 40000.0 to mean_price and corn_log_price[i] / 40000.0 to mean_log in one expression joined by a comma. The comma operator sequences left to right, and the two sums are independent. Splitting the expression into two braced statements therefore gives the same values. The variance loop and the EXPECT_NEAR checks, such as mean_price near 2.50 within 0.01, stay untouched.

I could instead turn this into two std::accumulate calls or range-for loops. But the existing indexed loop walks two parallel vectors at once, so keeping it and only adding braces changes the least and keeps the arithmetic order the same. This is part of a wider formatting pass. Over-long lines elsewhere get wrapped, and a complex expression in pay_draw gets split through a named enterprise_guarantee. Nothing behavioural is meant to shift in this test. The test needs no new assertions; it should still pin the mean price and log-price moments with the same tolerances as before.